Turning the computation area's (u, v) coordinates into world coordinates is written out by hand in several places: the polygon containment test, average values, contour text export and area selection. Each copy rebuilds the cosine, sine and origin, and the callers pass a negated rotation that the test negates again. I want a single shared definition of the area frame so these features cannot drift apart on sign or origin, with results unchanged.

Today AreaPolygonTest takes an origin and an angle. Its callers pass -m_dAreaRotation, and the constructor computes c_ and s_ from Radians(-angle), so it ends up turning by the area rotation. Contains then calls WorldToPaper with zero pre-offset, scale 1 and the origin as post-offset, which is the same sum that AreaFrame::ToWorld already does in the layer code. The double negation is easy to get wrong, and ContourText repeats the same sum inline. I will move AreaFrame out of the drawing layer header into its own model-level header, so the document and model code can use it without depending on view code. AreaPolygonTest will hold an AreaFrame by value (callers build a temporary AreaFrame(*this)) and call ToWorld in Contains. The platform/numbers.h include goes away here.

AverageInPolygon, SelectNodesInPolygon and the contour group's SelectInPolygon need their signatures changed to take the frame; I still need to check every caller of these. Null or empty polygons still return early in the constructor. A test should confirm that Contains, the averages and ContourText give the same results as before for a rotated, offset area.